The code that builds a skinned, shown form with its skin manager and provider exists only inside the gtest fixture. It reports failures through gtest assertions and is reachable only from a test body. We now want reference pictures of the caption and frame for several form kinds and skins, and the code that generates them has to build exactly the same forms. It should be able to build a form, change its skin, free it and build another one outside of a test, and be told plainly when the form cannot come to the front or the skin does not apply. The existing tests should keep working unchanged.

Today SkinnedFrameTest derives from ::testing::Test. SetUp calls Build with a default FrameSetup, and TearDown releases the mouse buttons and the Alt key, pumps pending messages and frees the form. Build calls TearDown first so that a test can rebuild with another setup. It checks three things with ASSERT_EQ or ASSERT_TRUE: that no skin::DefaultManager is left over, that BringToFront succeeds on the new handle, and, through UseSkin, that the manager's SkinName matches and SkinData().Active is set. These ASSERT macros only return from the current void function, and they only mean something inside a running gtest. Code that paints the golden cases cannot use them. A failed check there would return quietly and leave a half-built form.

I plan to lift the building into a plain class, SkinnedFrame. It keeps the same members (form, manager, provider, closed) and methods, and renames TearDown to Free. Build frees what was built before, and the destructor calls Free so that a frame used on its own cleans up. Copying is deleted, since the class owns windows. In place of each ASSERT there is a throw of std::runtime_error with a short message. That lets the picture code stop on a bad setup. A gtest test that hits the throw still fails, because gtest reports an uncaught exception as a failure. The other option was a bool result that callers would have to check everywhere, which is easy to ignore. SkinnedFrameTest then inherits from both ::testing::Test and SkinnedFrame, keeps its SetUp, and gets a TearDown that simply calls Free. Tests that use protected members like form or provider keep compiling, because the inheritance is protected.

Edge cases. Free now runs twice for fixture tests, once in TearDown and once in the destructor, and it also runs at the start of Build. So it has to be safe to call repeatedly and on a frame that was never built. I should check that it nulls or guards what it frees. UseSkin merges its two checks into one condition, so its message names the skin but not which of the two checks failed. That is acceptable here.

The header comment needs to say that both the fixture and the golden cases build their forms through this class. A test should show that the existing fixture tests pass as before. It should also show that building several golden cases in sequence on one SkinnedFrame, across both internal skins, leaves no DefaultManager behind between builds.